Today every render that starts on a polygon object makes a full copy of its polygons, even when nothing in that render writes to them. For large meshes this doubles memory for no gain. A render should only pay for a copy when something actually changes the polygons, and the stored polygons must still never change.

Right now BeginRenderCopy always builds renderPolygons as a copy of mm. RenderPolygons hands out that copy during a render, and GetRenderMesh reads through it. Most renders only read, so that copy is dead weight. I want the copy made lazily: BeginRenderCopy sets a rendering flag and drops any old copy, and RenderPolygons makes the copy on its first call while rendering. Readers such as GetRenderMesh must not go through RenderPolygons, because that would create the copy. So I add a private const RenderedPolygons that returns the copy if there is one, otherwise mm. EndRenderCopy clears the flag and the copy.

The catch is that the first RenderPolygons call in a render now mutates the object, so it must not race with other calls. I note that in the header comment rather than adding locking. A test should pin down several things. Before any write, a render reads the stored polygons. After a write, it reads the copy while mm stays unchanged. Repeated calls return one copy. Outside a render, RenderPolygons is mm itself. Each new render starts again from the stored polygons.